The window classes still carry opaque numbered names such as TAnaliza11, TLosowania, TTabelka2 and TTabelka11, along with matching header names. Anyone reading the tests or the start-up code cannot tell which window is which. They should have descriptive names, and every user of them should keep building.

This accessibility test builds the real windows: the main analysis window, the draw manager, the ZENTAG table and the calendar map. It includes their headers by the old paths, analysis/TAnaliza11.h, database/TLosowania.h, tables/TTabelka2.h and tables/TTabelka11.h, and declares locals of those types. The classes are being renamed to MainWindow, DrawManager, ZentagWindow and CalendarWindow, and their headers are renamed to match. So the test has to follow, or it stops compiling. The renamed classes keep the same constructors and calls. DrawManager(&main), ZentagWindow(&main, &main) and CalendarWindow(&main, &main) are used just as in the start-up code, followed by FormCreate, setZentagWindow and setMapWindow. Only the names in this file change.

I rename rather than add aliases, because typedefs would keep both names alive and the confusion with them. The start-up code, the benchmarks, the headless run and the main window's own source move over the same way. Other renames in that set also need their users checked: TZestaw, TAbout, TGauge, and pzentag becoming ComputeZentagTable. Object names like "Analiza11" set by setObjectName stay as they are, so lookups by name still work. The test itself should keep checking that every control still has an accessible name.